The test for colours before and after Yosemite checks more than its name says. Besides the colour space, it checks individual colour components and alpha. It should pin only what the OS version decides, which is Device space on 10.9.5 and Calibrated on 10.10. That keeps it focused while the suite is being trimmed.

Today ColoursUseTheDeviceSpaceBeforeYosemite sets up a VersionedPlatform at 10.9.5 and builds a white colour with alpha 0.8. It asserts Device space, red and blue of 1.0, and alpha of 0.8 via EXPECT_FLOAT_EQ. It then switches the version to 10.10, builds the link colour 0/195/248, and asserts Calibrated space and green equal to 195/255. Only the colour-space assertions relate to the version. The component and alpha checks test the 0–255 scaling in getColor, which is a separate concern and adds failure points unrelated to this test's name.

I'll collapse each half to a single assertion on getColor(...).colorSpace(). That drops the named locals white and link. The VersionedPlatform setup and the setVersion switch stay as they are, so both sides of the version boundary are still exercised. The link-text test is also losing its blue-component check in this same trimming pass. So I still need to look at whether the component scaling is covered anywhere else, or decide whether it deserves its own small test.